When qsupdate is run without --write, the report ends with a line telling the user which command to run to perform the update. For a run with --ipxe-image, that offered command should repeat the iPXE image option exactly as given. Users are expected to copy the offered command, so it must perform the same iPXE install they previewed, on every path through option handling.

In qsupdate_main, set_offered_options(cl.update_options & OPTION_IPXE, cl.image_path, adapter_as_given) is only called inside the branch that checks the given file is a Boot ROM image. The else-if branch, which fills in OPTION_ALL_FIRMWARE_TYPES, never records the offered options, and neither does any run that skips both branches. So whether the printed command reflects the options given depends on which branch ran. I move the call after the if/else so that every action records it before nv_init. That is simpler than copying the call into each branch, where it would easily be missed again. I still need to check that set_offered_options copes with a null image path and with the iPXE bit unset, because it now runs on those paths too.

The iPXE scenario test should follow the real flow. It runs qsupdate with only --ipxe-image and checks that the report contains the exact line: run "qsupdate --write --ipxe-image=<path>" to perform an update. It then runs that printed command through run_printed. The existing expectations on the write, the banner, the recorded Boot ROM and the later restore stay as they are. This shows the offered command alone reproduces the install.